The message reader silently loses content in unusual but valid mail. Parts nested many multipart levels deep vanish, and so does everything under a boundary much longer than RFC 2046's 70 characters, including attachments. The reader should keep such content: a text part 1000 levels down still becomes the body, and a 100,000-character boundary still yields the text and a named attachment with its bytes. Only what the underlying MIME library cannot reach, parts nested more than 1024 deep, may be dropped, and that loss must be reported through `on_problem`. PDF output should also carry the message subject as its title.

Today the reading tests cover charsets, encoded words and Python's email package as a judge, but nothing exercises structural extremes. The reader seems to have had its own limits on nesting depth and boundary length. When a message crosses them the content is simply dropped, with no report through `ReadOptions::on_problem`. For an archive tool that is the worst outcome, because the text or attachment disappears with no trace.

I want the reader to keep everything it can reach and to speak up about the rest. GMime has its own ceiling on multipart depth, and I won't fight that inside its parser. Below 1024 levels every part should come through. Above it, the caller gets one line naming the item: "Message 0:7: MIME parts nested more than 1024 deep were left out". A boundary's length shouldn't matter at all. RFC 2046 says 70, but real mail ignores that, and capping it costs data for no gain.

Lowering our own limits isn't enough, and neither is hoping the parser is lenient. I have to detect the truncation GMime causes so it can be reported. I still need to check how the reader spots a part cut off at the depth limit, ideally without walking the tree twice. The long boundary also has to work in `without_attachments`, not only in `read_message`. If the stripping path matches boundaries differently, "PDF\n" would leak into the stripped output.

To keep the tests readable I'll generate the fixtures instead of writing them out. One helper wraps a single text/plain part in a chosen number of multipart/mixed layers, each with its own boundary, and closes them in reverse order. Another builds a text part plus an application/pdf attachment named "a.pdf" under a boundary of any length. Cases with 100 levels and a 100,000-character boundary go into the shared `kReadCases` table, so the Python judge checks them too. A separate test holds what the judge can't say: 1100 levels must produce exactly that one problem message, and 1000 levels must give the body "deep enough" with no problems. With `attachment_content` on, the long-boundary message must give one attachment with file name "a.pdf" and content "PDF", and stripping must remove it.

The PDF output should take its title from the same decoded subject as the other outputs. The drawn text depends on the fonts available, so I'll check the document's Title instead, read through poppler's `pdfinfo`. For each converted file I pipe the output, require a zero exit status, and compare the text after "Title:" with the subject. If the tool is missing, the failure message should say that poppler-utils comes from `scripts/install-deps.sh`, and that script probably needs poppler-utils added.

One small cleanup while I'm in this test. The single-line `if (...) EXPECT_EQ(...)` forms get braces. The gtest macros expand to their own if/else, and an unbraced `if` around them probably draws dangling-else warnings from the compiler. Adding braces doesn't change behaviour.